When a write to the V1359 module is dropped before it goes out, the dialog gives no sign of it. The operator sees no failure message, and the configuration fields keep the values they were edited to, as if the module had taken them. Also, once the module's output becomes unknown, the output field to send still shows the last value the module reported. A dropped write should end as a failed one with its usual failure text, and stale values should not be shown as the module's.

The rack layer probably stops re-sending held writes itself. The core should then drop a write it cannot get out and report that to the dialog through an overridable hook. CV1359 has no handler for that yet. I will make a dropped write end the same way a given-up one does, by calling ShowOutcome with false, so the operator sees the existing failure text. The exception is kDrive4mA and kDrive20mA: a drive shows nothing when it fails, and reporting a failure there must not open the trim dialog. A dropped kUpdateGeneral, or a channel update in the range from kUpdateChannel0 up to but not including kSendAsInitial, may still have reached the module without its reply being heard. For those I will queue kConfiguration0 so the configurations are read again, and call ShowConfiguration for ChosenChannel() so the slew list shows the module's setting in the meantime.

In ReadBack, a missing value already blanks the read-back field but leaves the output to send alone. Now, if no send is pending for that channel and no module value is due yet, I will blank the output and set m_bModuleValueDue. The next reported read-back then fills the output, as the refused-Send path already does. Because the flag is set, the output is blanked only once, so anything the operator types afterwards is not wiped on every tick. A pending Send keeps the operator's value. I will update the comment on m_bModuleValueDue to match. Tests should check that a dropped drive shows nothing, that a dropped configuration write reports failure and queues the re-read, and that the output is blanked once and then refilled.